The sexual and asexual population simulations each keep their own copy of the same bookkeeping: the living set, the dead and lethal place masks, the G/C running total, the cached measure, averaging, parasite and lethal tables, and the mutation bound. They also share default parameters and a base-picking helper. Every fix must be made twice, and the copies are starting to drift. I want one shared implementation that both population types use. The behaviour must not change at all: the same random seed sequence, the same organisms killed and born, the same averages and float faults, checked against the reference population code.

Today TSexualPopulation keeps its own bookkeeping: a TLivingSet, a two-word lethalPlaces_ mask, gcTotal_ (which counts G/C places of every chromosome, dead or alive), the gcValues_ and identityValues_ arrays, a TGCSum, a TLethalTable, a TMutationBound and a TParasiteTable. Around these sit KillPlaces, MarkLethal and SetBase, plus the inline seed stepping in Reproduce. TAsexualPopulation keeps a near-identical set, changed only where it has one chromosome per organism instead of two. GCFromCount and IdentityFromCount are even the same formula, count times 100 divided by InitGen.Length. So the duplication is structural, not accidental.

I plan to move everything that does not depend on chromosome layout into a bookkeeping template, parameterised on gene capacity, that both classes own as FBook. It takes over clearing and filling the living set with each place's G/C total, building the measure table and the exact-or-rounded G/C sum, killing the places a parasite draw picks, running the mutation scan, the lethal check and the reproduction seed jumps, and tracking lethal marks. The population keeps only what is truly its own: the per-place counts, and callbacks that say how to empty a place, how to read a place's class or G/C bits, and how to build a child from its parents. MutationLimit, ParasiteKillFactor and MutationRate go into a shared parameters base with one defaults setter, so Init stops hard-coding 30, 1.0 and 3.0 in each class. RandomBase leaves the class, so the reference code calls the free function. I am also renaming the Real48 type to TSixByteReal along the way.

I prefer callbacks to a virtual base or CRTP population class. The hot loops, parasite draws, mutation and reproduction, then stay as inlined lambdas, and the bookkeeping never has to know what an organism looks like. The parasite table stays in the population because its class count differs between the two: kCounts squared for sexual, kCounts for asexual. The identity and G/C measure tables collapse into one Measure, because the formula is the same. Reproduce is templated on the parent count, two for sexual, and the per-place counts update goes through ReplaceGC, so the book's running total stays exact.

The edge cases have to survive the move. With InitGen.Length zero, Resync still returns before building measures, and ParasiteStep, AverageGC and LethalCheck still raise through a deliberate division by zero. Dead places hit by a parasite draw are emptied again, which only rewrites lengths that are already zero. An overflow in the draws must still raise the float fault, presumably now inside KillDrawn. Reproduce must still consume two seed jumps per dead place even when nothing is alive, and set RandSeed from the total jump count. The lethal table must be rebuilt, and every place re-marked, only when MutationLimit changes or a Resync has invalidated it. In Mutate I pass 1.0L where the old code passed Real2Ext(MutationRate) as the bound's second argument. I need to check that the book derives that bound itself and that the 1.0L is a per-class probability scale, probably 0.5 for the asexual side, so that both give the same scan.

Beyond the two headers, I have to write the bookkeeping header itself and carry the asexual source through the same rewrite. The reference population moves under testing and must follow the TSixByteReal rename and the free RandomBase. Any caller that used the member RandomBase needs a look.

The tests should run each optimised population side by side with its reference over many generations and several parameter changes. They should compare RandSeed after every step, each organism's chromosomes, CountLiving and AverageGC bit for bit. They should also cover an empty InitGen raising, a population dying out fully before Reproduce, and a change of MutationLimit in the middle of a run.